Edits in the middle of a long layer list are slow. Every insertion or removal re-indexes every handle after the edit point, so a run of insertions at an advancing insertion point, or removing a stretch of a list one handle at a time, costs time quadratic in the list length. These patterns are common when routing is rebuilt. I want such runs of edits to stay cheap. Handle lookups must still answer exactly as a plain scan of the lists would, including after bulk removal of handles from a given number onward, and when many edits pile up with no lookup between them.

Today the sequence store keeps a handle-to-position index in `Where_`. `IndexInserted` and `IndexRemoved` both call `IndexRun` from the edit position to the end of the layer's list, rewriting every entry after it. One insertion near the front of a long list therefore touches the whole tail. A run of sixty insertions at an advancing point touches that tail sixty times, even though nothing looks a handle up in between. The index is kept exact all the time, and most of that work is wasted.

My plan is to make the index lazy per layer. For each layer I keep a count in `Clean_` of how many leading positions are known to be exact. An insertion records the new handle's own entry and lowers the count to `at - 1`. A removal clears the handle's entry and lowers the count to `position - 1`. `FindHandle` then reads the handle's entry. If that position lies within the exact prefix and the list really holds the handle there, the answer is immediate. Otherwise it indexes forward from the end of the exact prefix until it meets the handle, advancing the count as it goes. If the handle is not in the layer its entry names, it falls back to `RebuildIndex`, which now also resets every layer's count to that layer's length. I prefer this to simply marking the whole index stale on every edit. That would make each lookup after an edit rebuild all five layers, which trades one quadratic pattern for another when edits and lookups alternate.

The subtle case is a stale entry that points inside the exact prefix at some other handle. Comparing `list.Handles[w.Position - 1]` against the handle guards against that. A handle that really stands inside the exact prefix always has a correct entry, so a mismatch means it lies beyond the prefix or elsewhere. `RemoveHandlesFrom` compacts every layer at once, so the kept handles shift down in ways the per-layer count does not track. I will mark the index stale there explicitly. The duplicate-handle case the test already covers still needs a look: forward indexing overwrites entries, and I want it to behave as before.

`IndexRun` has no remaining caller after this, so it goes away.

The randomized test should force the new paths. I will add runs of up to sixty insertions at an advancing insertion point, and stretches of up to sixty consecutive handles removed in list order. I will also add `RemoveHandlesFrom` with a random cutoff, mirrored in the model with `std::erase_if`. The probe count per step becomes random from zero to four, so edits sometimes accumulate with no lookup. Steps rise to 8000 to keep coverage of the older operations. The test needs `<algorithm>` for `std::min`.